Every M98 call to a subroutine that has not been located yet makes the interpreter rescan the program file from its first line. A name that is never found is rescanned on every call. Large programs with many calls become slow. Now that programs can call into subroutine files, a lookup made while running such a file must also not be answered from the main program's table of names. Lookups should cost one pass per file. They must still give the same results, the same warnings and errors, and the same stop at the error limit as a scan from the start would.

Today find_subroutine first checks sub_table_. On a miss it saves owner_, line_end_offset_ and line_number_, then runs run_lines from offset 0 with search_line until the scan ends in RESULT_SUB_RETURN, and then restores that state. Only found names go into sub_table_, so a missing name costs a full file scan every time. The scan also emits normalisation warnings and errors along the way, and those count toward the error limit; that is why the code checks stopped_by_errors_ after a miss. Because sub_table_ is one table, it would also answer lookups made inside an external subroutine file with the main program's offsets, which would be wrong.

Caching only the found names would remove the repeated scans but silently drop the messages a scan produces, and it would still rescan for missing names. So I plan to index the whole file once per file_name_ into a SearchIndex. It holds the first definition of each name and every message in file order, kept in search_indexes_, which reset_state clears. A lookup then replays the recorded messages up to the line before the body (body_line − 1), or all of them (INT_MAX) when the name is absent. That should reproduce exactly what the old early-stopping scan would have reported. sub_table_ is only read and filled when external_name_ is empty.

Edge cases to handle. If the index cannot be built, return false after restoring the shown line. If the replay reaches the error limit, clear result_ and return false, as the old error-limit path returned false without a not-found result. A missing name still gives "Can not find subroutinue: %s". The executor's line must be set through shown_line so lines inside a subroutine file display at the calling line. Tests should check that repeated M98 calls log the same warnings as one scan up to the definition each time, and that a missing name logs the whole file's messages and fails. They should also cover stopping at the error limit, and that lookups inside an external file do not use or pollute the main table.